Each view of an animation builds its own properties, and every keyframe interpolator copies the model's keyframe list into itself. Many views of one animation therefore hold many identical copies of the same keyframes, and each interpolator also carries more per-instance state than it needs. Keyframes never change after loading, so an interpolator should be able to evaluate the model's own keyframe array, shared with the model and with other interpolators, instead of a private copy. Each interpolator should also be smaller. Values, span caching and update checks must behave exactly as they do now.

Today `KeyframeInterpolator<T>` owns a `std::vector<Keyframe<T>>` by value. Its cached span is two `std::optional<std::size_t>` indices, and the last evaluated frame is a `std::optional<double>`. When `storage()` runs on an interpolator that is not held by a shared pointer, it builds a fresh interpolator from `keyframes_`, which copies the whole list again. So every view that builds properties over the model pays for a full keyframe copy per property, even though nothing ever writes to those keyframes after construction.

My plan is to hold the keyframes as `std::shared_ptr<const std::vector<Keyframe<T>>>`. The existing constructor that takes a vector stays and wraps it in a new shared array, so current callers keep working. I add a second constructor that takes an existing shared array. I mark it with a small tag type rather than relying on overload resolution between a vector and a shared pointer, because a call that shares keyframes should read as sharing at the call site. A null pointer should behave as an empty list, so I substitute an empty array. That keeps `keyframes()` always dereferenceable and lets `value()` fall back to `T{}` as it does now. `storage()` then shares the array instead of copying it, and `sharedKeyframes()` exposes the pointer so the node property can hand the same array onward.

For per-instance size, the two optional `size_t` indices become plain `std::uint32_t` values with a sentinel `none` equal to the type's maximum. The optional frame becomes a `double` plus a `hasUpdatedFrame_` flag, placed last so the members pack tightly. I keep the public accessors returning `std::optional`, but they now return by value rather than by const reference. Callers that take the address of, or keep a reference to, `leadingIndex()`, `trailingIndex()` or `lastUpdatedFrame()` still need a look. Those that only compare the result are unaffected.

The narrower index creates edge cases. A list longer than the 32-bit range cannot be indexed, so I clamp `count` to `none - 1`: no valid index can then collide with the sentinel, and keyframes beyond that point are simply never reached. I accept this because no real property comes close. The walk logic must translate the optionals exactly. Stepping forward past the last keyframe sets trailing to `none`, stepping back from index 0 sets leading to `none`, and the binary search must guard `low - 1` with `low == 0` before subtracting from an unsigned value. Counts of zero and one keep their current handling: both indices are cleared, or leading is set to 0 and trailing cleared.

This work supports a change in the node property, which will evaluate the model's keyframes in place through its own interpolator and build a provider only on demand. That provider should continue from the span the property had already reached. `KeyframeInterpolatorProvider` probably needs a way to adopt an existing interpolator or its state, and that still needs checking. The node property also needs a constructor that takes the shared array.

A test should pin down the following. Two properties built over one group evaluate the same keyframe array, so the provider's `interpolator().keyframes()` has the same address as the group's keyframes. Each property keeps its own span, so one property skipping a hold does not stop the other from reporting `needsUpdate`. After an update, `leadingIndex()` reports the expected index through the provider. Replacing and restoring the provider still works. Values on a ramp and across a hold match what they were before, and a missing group yields the fallback value.